While a scan is filing duplicate groups, a screen can ask for the results and keep a list it was given. Today the scan may go on to write into memory that screen read, even after the screen has let go of its list, and the thread sanitizer reports this as a data race when a list grows. A list handed to a reader should stay exactly as it was handed out, while the scan keeps filing new groups. Readers should not wait noticeably on long lists, and the counts should keep matching the groups.

Right now `results()` and the per-kind accessors such as `totalFiles()` and `documentFiles()` take `resultsMutex_` and return copies of the lists. Those copies share their buffer with `results_`. When `append` later files a group, the list relies on Qt's own check for whether its buffer is shared, and detaches or grows in place. That check reads the list's count unordered, so a reader's last reads of the buffer are not ordered before the engine's writes, even once the reader has dropped its copy. When a list grows and moves its groups out of the buffer the reader was given, the sanitizer sees a write racing a read. Holding the lock is not enough, because the reader reads its copy outside the lock.

So the engine has to stop writing into any list it has given out. I will track this in `handedOut_`, one bit per list: bit `kTotalList` for all files, and `listOf(type)` for each kind. `results()` marks every list, each list accessor marks only its own, and the count accessors mark nothing. `resetScan` and `releaseResults` clear the bits, since `results_` is fresh after either. Before filing, `ownLists` copies each marked list back into one the engine alone owns. It does the copy outside the lock so no reader waits on a long list, and it reserves room for the groups filed until the next reader comes. It loops until no requested bit is still set, because a new reader can arrive while it copies, and a list changed in the meantime is copied again. `append` then runs with the lock held and its lists owned, and `listAt` maps a bit back to its list. I chose this over deep-copying inside every accessor, which would make every screen read pay for a full copy, and over copying under the lock, which would stall readers. `updateResults` gets a documented rule: `change` must put a new list in a list's place and never write into one, because a reader may hold any list.

`setFilingHookForTesting` gives a test a point before each filing step, before the lock is taken. The test scans many small pairs while a reader thread reads the results each time a step waits, checks that the groups' file counts match the counts it was given, and lets go. The only ordering between the two threads is relaxed flags, so any write into a buffer the reader saw shows up under the sanitizer. The test should also check that at least two filing steps ran and that every pair ends up in both the total and the document lists.

The header also gains `plan` and `readAgain` for crediting progress. They probably go with the new `plannedBlock` callback and need their own check in the implementation.